The test fake clock always reports that its next second is a day away. Because of that, tests cannot make the window's ticker fire, and the per-second update path goes untested. Tests should be able to shorten that wait on demand so ticks can be driven deliberately. Separately, the fake settings store should keep text values as UTF-8 bytes, not in the local 8-bit encoding, so that non-ASCII strings survive a write and a later read.

FakeTimeSource::msecsToNextSecond() is hardcoded to 24 * 3600 * 1000. That keeps stray ticks out, but it also means a test can never get a tick at all. The window's ticker probably asks for this value each time it arms its next tick. If so, a public nextSecondMs member that keeps the one-day default would let a test set a small value and then wait for the timer to fire. I'm making it a plain field rather than adding a setter, because the fake already exposes set() and advance() and this is just test configuration. Existing tests keep the same behaviour because the default is unchanged. I need to confirm that the ticker really re-reads the value on every rearm. If it doesn't, changing the value after the first arm would have no effect. A test should shorten the wait, advance the clock, and check that the display updates.

In the fake settings store, setText encodes with toLocal8Bit(). The matching read path probably decodes as UTF-8, so I'm switching setText to toUtf8() to match. I still need to check how the text is decoded on the read side. A test should round-trip a non-ASCII string through it.